The byte-range check that classifies 16 bytes at a time has no test of its own. A wrong result would go unnoticed until some scan built on it misreads a script. This matters most for bytes at or above 0x80, for ranges that include either end of the byte scale, and for ranges whose low bound is above the high one. I want a test proving that, for every range and every byte, each lane is flagged exactly when its byte falls within the range.

Scanning builds on two helpers: `nscr::loadLanes` reads 16 bytes and `nscr::lanesInRange` marks each lane whose byte lies between a low and a high bound. A per-lane mask like this is easy to get subtly wrong. Signed-char comparisons can misplace bytes at 0x80 and above. The inclusive bounds can be off by one at either end. A range whose low bound is above its high bound should mark nothing. The line tests in this file only reach these helpers through whole scripts, so a lane error could hide behind inputs that never hit the bad case.

The input space is small, so I would test it exhaustively rather than with hand-picked samples. I fill a 256-byte buffer with every value and step through it in 16-byte blocks for every pair of low and high bounds. Each lane must be exactly 0xFF when low ≤ byte ≤ high and 0 otherwise, which checks the full mask and not just whether it is nonzero. I use ASSERT_EQ so the first wrong lane stops the run and reports low, high and the byte, instead of flooding the output. The test needs the byte-lanes header included next to the lines header.